A focused button reacts only to Return today. Space does nothing, although every desktop toolkit presses a focused button with it. Space should press the button like a real press: armed when it goes down, clicked when it comes up, with key repeats ignored. A Space held to pan the editor's canvas while dragging with the mouse must not click a button it happens to leave focused.

Right now CSButton::OnKeyDown returns unless the key is Return, the button is enabled and visible, and its parent, if alive, is shown. Then it clicks. Space should follow the toolkit convention and click on release, not on press, so I need an OnKeyUp override and some state kept between the two events. On key down without kKeyWasDown I arm the button and store a count of mouse presses from the window. Repeats carry the flag, so they change nothing. Return keeps clicking at once. Any key-up that is not an armed Space goes to CDialogControl::OnKeyUp.

The canvas pans with Space plus a drag, so a held Space can span a mouse press. To tell those cases apart the window needs a counter of button presses, ButtonPresses(), which I think the mouse-down path has to increment. It still needs a look where to hook that in. On release I disarm and click only if the count has not moved, focus is still on this button, and it is still enabled, visible and under a shown parent. Simply clearing the armed flag on mouse-down would not work, because the press may land on another sprite. A test should show that Space clicks on release, that holding it with repeats clicks once, and that a mouse press during the hold cancels the click.